The report puts the medians' percent change next to a verdict that the test actually reaches from the Hodges-Lehmann shift. The two can disagree in size or even in sign, so a "+3% slower" label can sit beside a shift pointing the other way. The change a group displays should be the shift the test judges, with its interval. This should hold everywhere a change is shown or used: verdict labels, bar tooltips, table cells, notes and the strict-failure threshold.

In this file, verdict_words puts change_percent, the difference between medians, in front of the verdict word for any non-base group whose value is finite. bar_title then adds the shift and its interval as a separate clause. So the bar label shows one number and the tooltip another, and only the second is what the test judged. I will make verdict_words use shift_percent under the same conditions: the group is not the base and the value is finite. Because the label now already carries the shift, bar_title no longer needs to repeat its point value. It only adds the interval, and only when both shift_low_percent and shift_high_percent are present. That clause now has no finiteness check on the point shift, which is probably fine, since the interval is checked on its own.

Other places have to follow. The table's change column should read shift_percent and gain an interval column next to it. The records-needed note should quote the shift. The strict-failure threshold should compare against the shift too. change_misleads can stay, since it explains to a reader comparing medians by eye why they disagree with the change shown. Tests should pin down a few things: a group whose median change and shift have opposite signs gets the shift's sign in its label, a tooltip with no interval ends after the p-value, and the base group shows no percent.